Requests such as /health or /v1/image-capabilities always return the same answer, yet they still wait in line for the worker pool. When a slow job ties up the pool, even a health probe stalls. Fixed answers, along with the plain refusals (unknown path, wrong method, trailing slash, rejected key), should come back at once without waiting for the pool.

In this file, /health and /v1/image-capabilities are registered with add_route, and each gets a lambda that rebuilds the same Json on every request. Because each has a handler, the server treats it like any other route and sends it to the pool. The application layer is gaining add_constant_route, which builds the Response once at registration. It also gains answer_without_handler, which the event loop can call to reply without a handler: it covers constant routes, 404, 405, 307, and key refusals on routes that take no body. So I switch both routes to add_constant_route and pass ok(...) directly. The capabilities route keeps context.client_auth as its key check, and run_route still runs that check before it returns the stored answer. Only the public and job routes change here.

Constant routes reject file responses, so the dashboard page and script stay on add_route. For image-capabilities, capabilities() now runs once at registration, which holds only while its output is fixed. Tests should check that a constant route answers while the pool is busy, and that a wrong key still gets 401.